A caller that runs a try block without the TRY macros has no library call that sets up a new frame. It has to fill in every field of the frame itself. Also, in the build that inlines exceptionStackGet, the library exports no out-of-line copy, so taking the function's address does not name the library's own symbol. I want both fixed so that macro-free callers, and anyone holding a pointer to exceptionStackGet, go through the library.

In the fixed-offset build, the header defines exceptionStackGet as a plain inline that returns the address of the initial-exec thread-local vornExceptionStack. So no translation unit owns an exported copy, and a function pointer taken in user code resolves to whatever that unit emitted. I am changing the header to use gnu_inline with always_inline on an extern inline. With that, callers still get the body inlined, but the definition is never emitted out of line. Exception.cpp defines VORN_EXCEPTION_IMPL before it includes the header, so it sees only a declaration and supplies the single real definition. The guard has to come before the include. Otherwise the inline body and the out-of-line body collide.

I am adding exceptionBeginTry, which returns a zeroed frame. It points at this thread's stack, and its previous field is the current innermost frame. It must not push itself; exceptionCheckTry does that, as TRY does. The test runs begin, check, handlers, exit and leave inside an enclosing TRY. It checks that the new frame is not innermost before the check and that the enclosing frame is restored afterwards. It runs once with a raise and once without, and checks the finalizer and handler order in each case.